Printing an image or TIFF job currently makes full-size copies of every picture: the library encodes it as BMP in memory, and that BMP is decoded into a 32-bit bitmap for the canvas. For a 300 dpi A4 photo or a multi-page colour TIFF, that costs time and memory, and a bilevel fax page grows to full colour. The canvas should read pictures straight from the image at their own depth. The image benchmarks should then measure only the real print calls, since a separate conversion step and its BMP round-trip comparison no longer mean anything.

The benchmark file measures three things today. PrintImageFile runs on a 2480 x 3508 photo. Two TIFF jobs run, a fax job and a colour job, with a pages/s counter. Two more benchmarks time the picture conversion alone. BM_PhotoToPrintBitmap calls ToPrintBitmap and keeps the TBitmap it returns. BM_PhotoToPrintBitmapLiteral rebuilds the "literal" path by hand: it clones the FIBITMAP, saves it as BMP into a TFreeMemoryIO, copies the bytes into a TMemoryStream, and decodes them with LoadBitmapFromBmp. The header comment describes that pair as "ours" beside the literal path.

I am replacing the conversion itself. ToPrintBitmap will return a TPrintPicture, which is a TPicture that reads the image's rows while the canvas draws. It keeps palettes indexed and reduces everything else to 8-bit grey or RGB, and it copies nothing the size of the image. The only exception is kinds the library must convert first, and the picture owns that copy. The BMP encode and decode, MakeGrey and the local ImageDeleter go out of the conversion code, and platform/bmp.h is no longer included there. The turn is also no longer done up front, because the canvas turns the picture as it draws.

That breaks both conversion benchmarks. The first no longer measures anything useful: building a TPrintPicture only records a pointer, a pitch and a format, so a timing loop around it would measure nearly nothing. The real reading cost now sits inside drawing, which BM_PrintImageFilePhoto already covers. I could instead add a loop that calls ReadRow over every row, but that measures a piece the print call already includes. The literal benchmark compares against a BMP round trip that no production code takes any more, so it only measures a clone, the library's BMP encoder, a stream copy and the BMP decoder. I am removing both benchmarks and their registrations rather than adapting them.

With them gone, this file no longer needs jobs/freeimage.h, jobs/imageprint.h, platform/bitmap.h, platform/bmp.h or platform/stream.h, so those includes go. The photo description at the top shrinks to say that it is fitted on a 600 dpi A4 printer by PrintImageFile. The Session setup, the fixture builders and the TIFF benchmarks stay as they are. I should check whether anything else still calls LoadBitmapFromBmp or TMemoryStream. If nothing does, they are probably worth a separate look, but not in this change.

Correctness belongs to the unit tests, not to this file. The tests need to confirm that each readable kind still reaches the canvas with its colours. They also need to confirm the new depth guarantees: a 1-bit scan stays 1-bit indexed, a palette GIF stays indexed (grey on request), and 16-bit and floating-point images come through as 8-bit. Here, the only requirement is that the remaining benchmarks build and run against the new return type.